Fetched file contents all go into one downloads folder that every file provider domain shares, so nothing says which domain or account a file belongs to. Partial files from interrupted transfers also pile up there. Each domain (for example a vault) should get its own downloads folder so its contents stay separate. That makes it possible to tidy one domain's leftover files without touching files another domain or process is still writing. Fetching must still put contents directly in that folder and must never build a path from the item id.

Today ContentDownload::directory() takes no argument and returns one fixed folder. The extension streams every fetched file into it, and the tests compare parent paths against it. Because the location does not depend on the domain, two domains served at once share one folder. Any cleanup of abandoned "download-XXXXXX" files would then have to reason across every domain's in-flight transfers. The download comment says a running transfer holds a flock on its file, and a static helper will remove files that no process still holds. That cleanup is easier to get right when it only runs over one domain's folder.

So I am making the directory a function of a name. The extension presumably passes its domain identifier, and the tests use "vault". An extra subfolder under the shared root was another option, but the call sites still have to say which one, so the name belongs in the call. Still to check: every place that calls directory() or creates the folder, and how the extension gets at its domain name. The name should probably be treated as a single path component, as the item id already is.

In this test file the fixture's downloads() helper lists directory("vault"). The plain-fetch test and the id-escape test expect the file's parent to be exactly that folder, and the escape test also expects no "escape" in the filename. The file-error test turns directory("vault") into a plain file so it cannot be made, and expects a file error. Together these pin down that contents land in the named folder and nowhere else.